The check that a native writes nothing past the room a test leaves lives inside one test file. Contour tracing now reports 10001 when a line is cut where the room ends, and those overflow paths need the same check. Other graphics tests should be able to use the check without copying it.

Today `Guard` is a local struct in the control natives tests. It takes the harness's capture writer state, finds the double just past `w.start` plus `w.capacity` doubles in the object list, and stamps `kMark` there. `Intact()` then tells whether anything overwrote that double. Contour `Trace::Line` now returns `kErrPlotOverflow` when `points.cut` is set, even after writing a partial line. Tests for that path need exactly this check: the native answers 10001 and still stays inside its room. Copying the struct into another test file would let the two copies drift, so I move it unchanged into a shared header, `tests/graphics/room_guard.hpp`, under `test::`. Here I include that header and add `using test::Guard`, so existing uses such as the slider room tests compile as before.

The header has to bring in what the struct uses: `FigureHarness`, `ObjectWriterState`, `ObjectList`, and the payload accessors. Since it moves into `test::`, those names probably need qualifying with `vke::`. Nothing about its behaviour should change. The existing tests passing unchanged is the pin. New contour overflow tests should then assert both the 10001 result and `Intact()`.